Text boxes accept characters the account file cannot store, such as 𠮷, emoji, é, € or ESC. One such character makes the account impossible to save, and the recovery copy stops being written too. Typing or pasting such characters should keep the rest of the text and tell the user which characters were dropped and why.

Today the text boxes (lineEdit, setUpCombo) and numberBox only go through keepSingleLine, which keeps a value to one line but lets through any character. The account file is written in Shift JIS (code page 932), so a character outside it, or a control mark like ESC, SO or SI that makes the file read back as damaged, blocks saving and the recovery copy. Checking only at save time would be too late because the copy is already failing by then. So I'm putting one rule on each box as a QValidator. It cuts the text at the first CR, LF, U+2028 or U+2029, drops the characters the file cannot hold using storableText from the codec, moves pos back by the number of characters removed, beeps, and emits refused with the characters that were dropped. That rule takes over from keepSingleLine in lineEdit and setUpCombo. NumberBox drops keepSingleLine and relies on its own NumberRule.

The window learns about this through reportRefusedCharacters. The message is posted as a queued call, because a dialog must not take focus while the box is still in the middle of its own change. Control characters are named as U+XXXX, everything else is shown quoted. A test should paste "𠮷ABCDEF" into the school box and check that the recovered school name is "ABCDEF". It should also check that text which reached the account by another road is still copied as closely as the file allows.